When another process holds the database file locked, a run's poll that folds device results waits out the store's full busy timeout. It holds the store the whole time. Status writes queue behind it, and every transfer stalls with them. A poll is asked again at the next tick anyway, so it should give way quickly and fail. The poll after the lock is released should then succeed.

Today the connection gets a single busy timeout when it is opened in OpenLocked, taken from busy_timeout_ (the documented default, kBusyTimeout, is two seconds, and a caller can pass something longer). FoldResults runs its transaction under that same wait. If another process holds the file, the poll sits out the whole timeout while holding the store. That blocks the engine's status writes, which matter more than a poll that will be retried at the next tick. I could shorten busy_timeout_ for everyone, but that would make ordinary writes fail on short outside holds they should outlast.

Instead I'll scope the wait to FoldResults. A small RAII helper sets the connection's busy wait for the duration of the fold and restores busy_timeout_ afterwards, on every return path. The wait is the smaller of busy_timeout_ and a new kPollBusyTimeout of 100 ms, so a store configured with a shorter wait isn't lengthened. The clamp-and-set in OpenLocked moves into a shared helper so both places convert the same way. The header comment on FoldResults should state the new bound.

The test opens the store with a ten-minute timeout and takes an exclusive transaction from a second connection. It expects FoldResults to fail instead of hanging. After a rollback it expects the next fold to succeed and to report success for the device.